When the serial line drops during a firmware transfer, the log should say clearly that the transfer failed and what the port reported when the line went. Today the message can show an error text that no longer matches the original failure, which makes lost-line failures hard to diagnose.

Today `slot_PortError` logs the port's `errorString()` as soon as the error arrives. If an engine step is running, it only sets `m_bLineLost` and returns. `EndOnLostLine` then logs "line lost" by reading `m_pSerialPort->errorString()` again, at that later point. By then the port's error text may have changed after further calls, so the reason in the log may not be the one that ended the transfer. The message also never says that the transfer failed.

I'll record what the port reported inside `slot_PortError`, in a new `m_sLineError` member declared in the header. `EndOnLostLine` will log that saved text and say "transfer failed". I store a short fixed label, "read error" for `ReadError` and "resource error" otherwise. Past the early return, those are probably the only two kinds that count as a lost line, and I should confirm that. A test should check that a lost line during sending ends in `NotifyFailed` and logs the reason recorded at the first error.